Parts of the source tree do not match the project's formatter style. A pointer declaration in the frame-reading fuzz target runs past the column limit, while other files split lines that now fit. The whole tree should pass a format check cleanly, with no behaviour change.

The fuzz target checks a received frame. It finds the first start byte with std::memchr over the consumed bytes, casts the result to a const uint8_t pointer, and then asserts that no end byte lies between that start byte and the last one read. The declaration of `first` sits on one line and is longer than the formatter allows. Other files drift the opposite way: short template heads, short function bodies and parameter lists split over lines that would fit on one line, plus trailing comments that are not aligned. I will run the formatter over the whole tree rather than fix lines by hand, so that the result matches the configuration exactly and a later format run changes nothing.

Here the only change is breaking after the equals sign and indenting the initializer. The expression stays the same. The following FUZZ_CHECK line is long too, but probably still fits, so the formatter should leave it alone. Because this is whitespace only, nothing in the logic changes. The check that matters is that the fuzz target and the other touched files still build, and that a second format pass reports no differences.